The loopback web-server test fixture is written only for the update commands. The history commands need the same setup: a program folder of their own, the main window fake, the recording shell, and a server with configurable files and failures. The fixture should be shared by both command families so that history tests can reuse it rather than duplicate it.

The update-check tests inherit from `UpdateTest` in `update_test_fixture.h`. That fixture starts a loopback `httplib::Server` that serves whatever files the test puts in `served_`. Its `SetUp` sets `no_proxy` to "*". Nothing in it is specific to updates except the name and the header comment, which mentions only a version description and packages. Rather than copy it for the history commands, I am renaming it to `WebCommandTest` and moving the header to `web_command_fixture.h`. I am also rewording its comment to cover both command families, the recording shell, and served files in general.

In this update-check test file, the include becomes `tests/app/web_command_fixture.h`. `UpdateCheckTest` derives from `WebCommandTest` and calls `WebCommandTest::SetUp()`. Its own setup stays as it is: it writes `version_control.xml` and `esc_settings.db3` into `folder_`. No behaviour changes. Any other file that still includes the old header or names `UpdateTest` probably needs the same edit, so I will search for both. The existing tests passing unchanged is the check that matters here.